The result grid's tooltips misread service text. When a point's title or address happens to look like markup, with tags, entities or a leading tag, Qt shows the tooltip as rich text. The tooltip then differs from the cell: tags vanish, entities are decoded and runs of spaces collapse. Tooltips should always show exactly the text the cell shows, whatever characters the service sent. An empty cell should still show no tooltip at all.

The model's ToolTipRole probably hands back the raw cell text, as it does for the display role. Qt decides per tooltip whether to render it as rich text, using Qt::mightBeRichText. So a title like "<b>粗体</b><img src=x>店" or "A&amp;B <br>" gets interpreted rather than shown. "<qt>  两个空格  " does the same, and its blanks collapse as well. Plain text goes through untouched, so the bug only shows up with odd service data. I could try escaping only when mightBeRichText says yes, but then the way a tooltip is read depends on a guess about its content. It is more predictable to always hand Qt rich text that renders back to the exact string: escape the text and keep whitespace as written, then wrap it so mightBeRichText is always true. The display role stays the raw text, and an empty cell keeps an empty tooltip so none pops up.

The test should pin this down across several cases: tags, entities with both kinds of quote plus a <br>, a leading <qt> with doubled and trailing spaces, and plain Chinese text. For each case it checks that the tooltip counts as rich text, and that loading it into a QTextDocument with setHtml gives toPlainText equal to the original. It also checks that DisplayRole is unchanged, and that an empty cell's tooltip is an empty string.